When the AVI generator steps through result lists, it unchecks each one after recording its frame, but that list's compiled display list stays in memory. It is only freed at the next colour change. A long sequence can therefore leave every frame's list resident. A list that is unchecked and will not be shown again should be freed on the next paint, and the generator should end with no result lists compiled.

Today plan_render_pass skips any existing result list (5 + k) when neither changes nor changes1 is set. It deletes an unchecked list only when changes is set. So unchecking an item during a generator run leaves its list compiled until a later colour change. I don't want to set changes just to force the deletion. That would recompile every checked result list and list 3 as well. Instead I'll let a caller name the lists it wants freed. The render pass copies rs.release into the plan input. The plan deletes a named list only if it exists and its item is unchecked. If the item is checked again, the list stays.

The requests must be cleared only after a pass succeeds, next to changes and changes1. If a pass throws, the requests survive and the next pass retries them. The generator still needs a look so it pushes each list into rs.release when it unchecks it, including a list the user checked before the run and the last list on a failure path. Tests should pin the exact compile/delete log ("D7 C6 D6 C9 …"), check that no result list exists after the run, and check that release ends empty.